In a text box of several lines, Tab writes a tab character, so someone using only the keyboard gets stuck there and cannot move on to the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the box, as they do in every other text box on the desktop.

ExtendedRTB::keyPressEvent currently treats a key as insertable input when its text is printable, "\r" or "\t", and then checks it against roomForInput(). Nothing in that path handles Ctrl with Tab, so the keyboard stays trapped in a multi-line box. I want to catch Ctrl+Tab and Ctrl+Backtab at the very top, before the insertion logic runs. The move goes forward only for Key_Tab without Shift. Backtab, and Tab with Shift held, go backward. Shift+Tab often arrives as Key_Backtab, so I test for both keys.

For the move itself I call QWidget::focusNextPrevChild directly rather than the text edit's own override. The override is probably what turns Tab into a tab character in the first place. Its return value is false only at the end of the window's focus chain, and I ignore it. Either way I accept the event and return, so no tab is ever inserted and the key never reaches the base class. Plain Tab keeps writing a tab as before.

A test should pin down three things. Ctrl+Tab moves the focus to the next control and leaves the text unchanged. Ctrl+Shift+Tab moves it back. Plain Tab still inserts a tab.